After `--set-password` saves the supervisor password, the command reads the station file a second time only to find the record file. That can fail and report an error even though the password is already set. The change should be recorded straight from the settings the command already holds.

Right now, after the station file holds the new password, SetStationPassword calls ReadStationFile on the path again just to learn read.record. If that re-read fails, the command reports "is set, but the record file was not found again" and returns 1, even though nothing went wrong with the password. The re-read is redundant, since `settings` already carries the record name the command just wrote. I want to drop it and take the name from `settings.record`.

The catch is that the comment says the station file names the record file relative to its own folder, which is how the station reads it. The re-read probably did that resolution for me. So I resolve the name explicitly with PathFrom(FolderOf(path), settings.record). I still need to check that PathFrom leaves absolute names alone. An empty record name still means nothing is recorded. The error message should show the resolved path. A test should use a station file in another folder with a relative record name, and check that the settings-changed line, with "with" set to --set-password and station_file set to the path, lands in the right file.